The "With" lookup and the project notes-file name work today only on an abstract line reader or a file-name callback. Nothing connects them to the IDE objects that the add-in actually holds: a component's code module and the VBE's active project. Callers end up repeating that glue by hand. I want both helpers usable directly against the IDE objects, returning "" when there is no module or no active project.

Right now `GetWithObject` takes a `LineReader`. It walks up from the given line to the nearest "With " line, looks at 60 lines at most, and returns "" when there is nothing or a read fails. `GetProjectDataFileName` takes a callback that may throw and turns that into "". Both are deliberately independent of the IDE, so the existing tests drive them with lambdas. The missing piece is a thin overload for each. One takes a `vbide::VBComponent*` and reads one line at a time through `CodeModule()->Lines(n, 1)`. The other takes a `vbide::VBE*` and reads `ActiveVBProject()->FileName()`. I keep the core logic where it is and only forward, rather than rewriting it around the IDE types. The lambda-based tests stay valid, and the header needs only forward declarations of the vbide classes.

For the edge cases, a null component or a component without a code module returns "" before any read. When there is no active project, or the VBE is null, I raise error 91 through `vb::raiseError`. This probably surfaces as an exception that the existing catch on `std::exception` turns into "", but I still need to confirm that vb errors derive from it. I expose `activeProjectFileName` as its own function with the error-91 contract.

The tests should use a real `VBE` and a std module containing a With block. They should pin the inner line and the "End With" line, where "End With" ends the line with no trailing blank. They should also pin a line past the module's end, a null component, the no-project case, and the ".VBP" to ".tvd" mapping.